At start, the program builds a bare start window that only makes sure the data source exists, copies the table dictionary into place, and installs the product's tables when the data folder has none. It never opens the product's tables. When a data folder already holds some table but lacks product tables, those tables are neither opened nor offered for repair. The start should use the product's real main window instead. That window should open every product table, install them unattended on a first start, and offer each missing table to the normalisation step.

Today `RunMainWindow` makes a `StartWindow`, a thin class defined in this file. It holds `shipped_dictionary_` (the application folder plus "/share/Instalar.Velko"), and its `UseDataBases` just calls `OpenFirstData`. That function reuses or creates the `oDataSource` stored in `AppData()` and copies the shipped dictionary to `admin::DictionaryPath()` if it is missing. It runs `VDBFInstall` automatically only when `GetTables()` returns an empty array, and then it stops. No product table is opened and none is checked for presence. So a home whose data folder holds an unrelated table goes through a start that neither installs anything nor notices what is missing.

I want the table opening to belong to the product's main window, `TFondoFijoMain`, rather than to a placeholder, so the start and the working window share one path. That window needs the dictionary copy, the unattended first install, opening each table, and offering absent tables to normalisation. Keeping `OpenFirstData` as a free function here and calling it from the new window would leave two owners of the same step. Instead I move that behaviour into the window and give it `set_shipped_dictionary`, so tests can point at the source tree's dictionary instead of the application folder. Then `StartWindow` and `OpenFirstData` go from this file, and the file includes the new header. `EnterFolder` and the `RunMainWindow` flow stay as they are, apart from the type constructed.

The startup tests must switch to the new window. When a data folder already has a foreign table, they should count one normalisation offer per missing product table, close each offer, and leave `oDBF` empty. On a first start they should see a single "Instalación Finalizada" message and one first-user call. A second start should install nothing.